With the Pencil tool, the selection box does very little with a press. A press that misses the selected notes just clears the box, and a press on a selected note falls through to the ordinary Pencil handling (curve points, note moves, segment edits) as if there were no box. The selection box should be able to take a press itself and decide how it is handled, so the Pencil behaves predictably when a box selection is active.

In PencilPointPress::press, the Pencil branch first calls a local helper, dropSelectionBoxOffSelection. It does nothing if model.overlays.selectionBoxActive is false. Otherwise it turns the box off when hitTests().noteAt finds no note, or finds one that is not selected. The helper returns void, so it can never claim the press. Every press goes on to the add-pitch-point check. The box can only disappear; it cannot own a gesture. I want a selection-box step that returns a RollPress, following the pattern addCurvePoint already uses: anything other than goOn is returned at once. I'll put it in its own unit, PencilSelectionBoxPress, because it will probably grow beyond the few lines the anonymous-namespace helper has now. It also needs to run first, before any pitch point is added.

Edge cases. With no active box the step must return goOn, so plain Pencil presses stay as they are. A press off the selection should still drop the box, and I expect it to fall through as before; I need to confirm that in the new step. A press on a boxed selection may now be taken by the box. That breaks the Ctrl-bend test, which used an active box over one selected note only to get a note move without a segment edit. I'll rebuild that test with two selected notes and no box, so it still exercises the note move. New tests should pin down three things: no box means no change, an off-selection press clears the flag, and a press on the boxed selection is claimed by the box step.